In the service details dialog, "View price list" opens a parts list where parts can be requisitioned or returned. Those changes are stored even if the dialog is then cancelled or closed, but the service's price stays as it was. The price should follow the stored parts whichever button ends the dialog, unless OK saves a typed price.

Today the dialog only hands back `PartsTotal`, the total it put into the price box, and that matters only when OK is pressed. On Cancel, `ServicesList::ShowServiceDetails` returns at once. A requisition or return made through the dialog's parts list stays in the file, but the service's price and the list row no longer match it. `EditServicePriceList` already handles this case: it takes the parts as the list first read them and lets `PartsList::priceService` decide whether the price must change.

I want the same rule here, not a second one. So the dialog keeps the parts as its parts list first found them, in `m_partsBefore`, reset at each `Display` and set only when they changed. It exposes them through `PartsBefore`, which needs `PartsList.h` in this header. I would rather hand back that snapshot than a total, because `priceService` needs the opened parts to see what changed. I will split the pricing tail of `EditServicePriceList` into `priceFromParts` so both callers share it. The row may be gone by then, so that helper must check `itemByKey` before writing to it.

Tests should pin three cases. Cancelling after a requisition leaves the price at the stored parts' total. Cancelling with no parts change leaves the price alone. OK with a typed price keeps the typed price.